Some long, low-rate sounds stay silent even though what the device would play fits well within the sound bound. Six minutes of 8 kHz 8-bit speech needs about 63.5 MB on the device. Converted all at once, though, the library's buffer for it grows to about 276 MB, and the decoder cannot hold that. Every sound up to the largest allowed (64 MB for the device) should play. A sound one frame larger should still be refused. The samples must match what the library would have produced, bit for bit, on any device format. A large sound that plays should also leave no memory behind once it has played.

Today the sound tests check the decoder against `mixerSamples`, which is what the mixer itself decodes from a wave. That covers ordinary sizes. For the long 8 kHz speech, though, the mixer's own path is the problem. `Mix_LoadWAV_RW` converts the whole sound in one buffer sized `len * len_mult`, and for a rate that has to be multiplied up that buffer is many times the result. The decoder is about to convert in parts instead. The tests then need a reference that does not depend on the mixer's path succeeding or on the device the tests happened to open.

For that reference I write a helper that repeats the library's whole conversion in the test's own memory. It loads with `SDL_LoadWAV_RW` and builds the converter for any device format. It cuts the length with the mixer's frame mask, `length & ~(frame - 1)`, then converts, then trims to whole device frames. The mask is deliberate. For 5- and 6-channel frames, which are not a power of two in size, it cuts inside a frame, and the part-wise decoder has to reproduce that oddity exactly. It would be tempting to compare against the opened device only. But bugs in rounding, byte order and channel layout show up on other formats, so each case carries its own frequency, channel count and sample format.

The cases are chosen to make the part boundaries hurt. There are rate changes up and down, 24-bit and 32-bit integers and floats, both ADPCM kinds, A-law and mu-law. The 5.1 cases are narrowed from the start with a leftover frame at the end. The widened 5.1-to-7.1 and 3-to-4 cases have a leftover at the start that shifts every frame after it. There are 5-channel blocks of a sample that move frames by half a float. Some cases have no rate change, so the last step runs part by part. Others only turn the bytes round, or match the device exactly. Further cases go to U8, S8, S32 and big-endian output, and from 8 kHz to 7.1 floats at 192 kHz. The comparison reports the first differing byte, because a bare mismatch would be useless to debug.

At the bound, a second helper gives the most 8-bit mono frames at a given rate whose conversion to the device rate stays within `DecodeProtocol::kMostWaveBytes`. That sound must play. One frame more must be refused before it is converted. The six-minute speech also joins the mixer-sample cases. The comment on the 22 MB case changes, since the converter no longer works through about 100 MB when the decoder converts in parts.

The sound-too-large-to-keep test measures the wrong thing today. It trims malloc and watches VmRSS, but the decoded result will probably live in memory the decoder creates and the program maps. So I count the mapped `memfd:ovanta-room` ranges from `/proc/self/maps`. While the sound plays they must have grown by at least the sample count. After stop they must return exactly to where they were, an exact figure that VmRSS could never give.

I also warm the decoder in `initTestCase` by decoding one wave and waiting for it. Otherwise whichever test runs first pays the decoder's start-up time, and the tests of words expect an immediate answer. Beyond this file, the part-wise decoder itself still needs writing, probably as a decode routine that asks its caller for the output buffer once the size is known. A benchmark for the largest sounds and its decoder CPU time belongs alongside it.